Three problems with the dialogs. A Yes/No question stays on screen after the thing it asked about is over, so the user has to answer a question that no longer matters; it should close as if answered No. The open and save dialogs always start at their default size; they should reopen at the size the user last left them. Message box titles longer than the text get cut off in the middle.

The DialogProvider interface covers plain messages, Yes/No questions, information boxes and file dialogs. Once a question box is running, nothing can close it. The file dialogs know nothing of settings, and each message box is only as wide as its text. I am adding two virtuals with empty default bodies: one to close the open question as No, and one to hand over the settings store for the file dialogs. With empty defaults, providers that don't care, such as probably some test doubles, keep compiling, and those that do care override them. The Qt provider tracks the running box with a QPointer and keeps the outer one, so a question asked inside another question still works. It queues done(No) to the box, because the window port's close may come from any thread. With no box open, nothing happens. With no store set, no size is read or kept. A size is stored only when it differs from the size the dialog was given, so a dialog the user never resized stores nothing.

The title fix is a free function that estimates the title's width in a bold face, adds a fixed allowance for the title bar's icon and buttons, and adds a spacer row of that width to the box's grid. It is only an estimate, because the window manager draws the title bar. Tests through the scripted provider should check that a close during a question answers No whatever the script says, and that the count of closed questions goes up.